When the per-race point breakdown is switched on, each ranked loft or bird gets a scratch table with one optional text per race. That table is cleared and copied into the page rows every time. I want the breakdown built without that per-unit scratch work. The output must stay exactly the same, because large championships have many units and races.

Today both computeLofts and computeBirds keep a cellByRace vector sized to in.races.size(). For every ranked unit they reset it with std::fill, write formatted points into it, and hand it to addCells. addCells then walks every race again, pushes a PageRow at each page boundary of kPageColumns, and copies any filled entry into the page row's cell. The intermediate vector gives nothing that the page rows can't hold themselves. So I'll split the helper. One part appends the empty page rows for a unit, one per page of races, and returns the index of the first. A small inline part writes race j straight into row first + j / kPageColumns at column j % kPageColumns. The callers drop cellByRace entirely.

The behaviour has to match the old code. Lofts still write only flights with points > 0, shifted by B. A race that appears twice still shows its last value, as it did when the vector entry was overwritten; I'll note that in the birds code. A race count of zero still yields no page rows. Race indices are trusted to be in range, as before. In computeLofts the new local index named first sits in an inner block and shadows the Row parameter first. That probably compiles fine, but I should check nothing in that block still needs the row. The old addCells declaration in the header goes.

A test should compare the cells before and after for several race counts around kPageColumns. It should check page numbers, id text, empty cells, zero-point flights left out, and a duplicated race.